SceneSettings keeps its calculation parameters as loose fields, and the grouping width and stop time that an effect was computed with as two separate fields. The parameters should form one group that is stored once for the scene and once for the last computed effect. Every user, including the CLI effect table writer, has to follow that layout.

In this file, EffectCsv writes one row per bin. It uses the bin index, a start time of i times scene.effectGroupTime, and the amplitude from scene.effect. SceneSettings now derives from a layout base, holds its calculation parameters in params, and holds the parameters the last effect was computed with in effectParams. That means effectGroupTime no longer exists. The start column has to read effectParams.groupTime. It must not read params.groupTime, because the user may have edited params since the run, and the table has to describe the effect actually stored. The effect pane and the tests make the same switch. I also move the PathsJson include into sorted order, as other files are doing.

The output format stays the same: the same header and one row for each of the effectCount bins. A test should check that after ComputeEffect with, say, a group time of 3, the CSV start times are multiples of 3. It should still show those multiples after params.groupTime is changed and before any recompute.